The result-actions test file carries more than its checks need. The test that opens the real result menu and walks into "E&xplorer Action" reads the menus' screen area one pixel at a time with GetPixel and saves a picture to the screenshots folder. Nothing checks that picture, and it slows the test and leaves a file behind. Describe is a switch with an extra return after it, and one include is out of order. I want the file leaner and easier to read, with every assertion kept: two visible menus, and no commands reaching the frame.

Today ShownMenuBuildsTheShellMenuWhenItsItemOpens sets a 150 ms thread timer with a captureless callback. On its first two ticks it posts VK_DOWN and then VK_RIGHT to the foreground window. After that, on each tick it lists the visible top-level windows of class "#32768" into a static vector of HWNDs. Once at least two are found, or ticks reaches 40, it takes the union of their rectangles and copies that area into a uitest::Image through GetPixel. It swaps the pixels from BGR to RGB, saves the image as "results_menu" and calls EndMenu. The test then checks that menus.size() is 2.

The picture is the only reason the handles are kept. They feed the rectangle union and nothing else. Reading a screen area pixel by pixel is slow, nothing compares the saved file, and the capture depends on the desktop state. So I can drop the capture and keep only a count. The count can be a plain static int, incremented by the bool from the class-name and visibility check. It still has to be static because the timer proc is a captureless lambda and the EnumWindows callback is too, so neither can reach locals. The tick logic becomes "if ++ticks <= 2, post VK_DOWN on the first tick and VK_RIGHT on the second, then return". That is the same as the current ticks == 1 || ticks == 2 branch.

The end condition needs care. Today the callback returns early while fewer than two menus are found and ticks < 40, and otherwise ends the menu. The new form calls EndMenu when menus >= 2 or ticks >= 40, which is the exact complement, so the timing is unchanged. The count is reset to zero before each enumeration, as the vector was cleared before. The assertion becomes EXPECT_EQ(menus, 2), with the same message. The comment above the test should no longer promise a picture in build/<preset>/screenshots.

Describe can lose its switch. Execute and Process return early through ifs, and anything else is formatted as a delete, with the NUL separators in fileList turned into '|' and the flags appended. If ShellCall has only those three kinds, as seems likely, the output is identical and the unreachable return L"" goes away. I should confirm there is no fourth kind before relying on the fallthrough.

The include of "platform/fault.h" moves below "list_host.h" so the block stays sorted. Once the capture is gone, this test no longer uses uitest::Image or SaveBmp. The uitest header may still be needed for other helpers in the file, so that needs a look before removing anything. The neighbouring test files are getting the same kind of trim, with shorter helpers and dropped unused code, so this fits the same cleanup.

What the test must still pin down is behaviour, not pixels. Opening "E&xplorer Action" from the keyboard with one file selected has to show the shell's menu beside the result menu, so exactly two visible popup menus exist at the moment of counting. Closing through EndMenu must not send any command to the frame, so frame.commands stays empty. The 40-tick limit keeps a missing shell menu from hanging the run and turns it into a failed count instead.